Opening a saved data file currently accepts two kinds of damage. One is a value that holds a control character, such as a DEL or a carriage return. When that value is sent, it would reach the device's menu as a keystroke. The other is a numbered record, such as "Port No. 2" or "No 3", whose value is not the number its name carries. The windows that show records by position would then write their row numbers over it when Apply is used. Open should refuse such files and say which file and which fault. A sound file saved from the device must still open.

CheckDataDocument already walks every node of a data document against the description. It refuses nodes linked to the wrong part of the description, and nodes with an unknown "Change" mark. It does not look at the value itself. So a file edited by hand, or damaged on disk, can carry a control character into a value. That character would later travel to the device and be read as a keystroke in its menu. The check also does not notice a numbered record whose stored number disagrees with its name. Some description entries print the record's number as its value; their StartStr contains "[%T%]" and their name is a pattern such as "Port No. %T%". For those records, the value is the key. If it drifts from the name, the position-based windows overwrite it at Apply and the data is silently changed.

I want to put both checks in the same loop in CheckDataDocument, right after the change-mark check. Open then reports them like the other faults it already names. For control characters I want to use the shared HoldsControlChar helper from platform/ControlChar.h rather than a local character test. That keeps one definition of what counts as a control character across the code. For records I want a small helper, recordKeyDamaged. It applies only when the linked description node is a template (it has TemplateAttr) whose StartStr contains "[%T%]". It splits the template name at "%T%" into a prefix and a suffix. If the node's name does not fit that prefix and suffix, the record counts as damaged. Otherwise the value must equal the middle part of the name exactly. An empty value therefore fails, which covers "Port No. 2" being blanked. A template name without "%T%" is left alone.

Other template records, ones whose StartStr does not print the number in brackets, are not checked for this. Their values are ordinary data. The control-character check applies to every node's value, including nodes that are not records.

The test should build a sound file the real way: connect to the simulator, load from the VMU, and save it. Then it writes four damaged copies through TXmlDoc, each with one node's Value changed. The first puts DEL in "Pause Time". The second puts carriage returns in "Department 2". The third sets "No 3" in Caller ID Call Routing to "7". The fourth sets "Port No. 2" to an empty value. For each copy, Open must leave NoData set and the document empty, and show exactly one box. That box must name the file in quotes and give the exact reason text. Finally, opening the sound file again must load data and show no box. That pins down that the new checks do not refuse files the program itself writes.